When a card is asked to start editing (Enter, the card menu's edit item, or a newly made note), the request is left sitting in the store's state and reaches cards only as a general document change. A card can hear it again on later changes, and nothing marks it handled. I want each edit request delivered exactly once to the card it names and then cleared. A request for a card this board does not show should wait until a view that shows it exists.

Right now onStateChanged calls documentChanged on every view whenever focusNodeId differs from the previous state. That makes every card, probably, inspect the focus id itself, and the id stays set afterwards. I'll drop focusNodeId from that condition and have the canvas take the request after syncing and after a rebuild. It looks the id up in m_items, then asks each view whether it shows that card inside itself, through shownCardView. If a target turns up, the canvas calls clearFocus first and then editRequested on that card. If none does, it leaves the request alone so that some other view can answer it later. Clearing from inside a listener is only sound if the store queues actions that listeners call until every listener has seen the current change. That needs checking in the store's history tests.

The test should pin down several things. A request reaches only the named card, exactly once, and focusNodeId ends up empty. A later selection change does not repeat it. A new note made with focus gets its request once its view exists. A request for a card inside a board tile's own board stays pending and reaches neither the tile nor anything else. The keyboard and card-menu tests should now count editRequests rather than read focusNodeId.